Finding the shortest digits that read back to a double is slower than it needs to be. For each candidate exponent, up to about twenty per value, the search formats the magnitude again from scratch just to round it to a shorter significand. That makes every number in the test vectors, and any other caller, pay for many full conversions. I want the same results, meaning the same significands and the same ties-to-even rounding held at the largest significand, from much less formatting work. Then the number cases can draw many more random values without the run growing noticeably.

Today digits_the_reader_takes_back calls std::to_chars once with 24 fractional digits only to learn the leading decimal exponent. Then, for every exponent from leading down to leading − kMaxSignificandDigits + 1, it calls nearest_significand. That function formats the magnitude again at precision leading − exponent and rebuilds the integer from the printed digits, appending a zero when the rounding carried up to the next power of ten. So the same double is formatted in full once per candidate exponent, and that conversion dominates the cost.

My plan is to format once, with enough digits to decide every later rounding. That means 41 significant digits, scientific with precision 40, keeping the digit characters and the written exponent together. Each candidate significand is then the first count = leading.exponent − exponent + 1 of those digits. Whether to round up depends on the digits after it. Because the comment promises at most 20 digits, count never comes close to 41, and there is always a following digit to look at. The old 24-digit probe relied on no double lying within 10^-25 below a power of ten. The new one needs the same fact at 10^-40, so the 41-digit rounding never creates a new first digit and the exponent it reports is the true leading one. I'll note that in a comment beside the struct.

The subtle point is double rounding. The 41 digits are already rounded, so a tail that was really 4999…9 can show up as 5 followed by zeros, and a true exact tie shows up the same way. In both cases the digits alone cannot decide the direction, and a true tie has to go to even. Any other tail is decisive. A first rest digit below 5 means the true tail is under one half, because the 41-digit rounding moves the value by at most half a unit in the last place. A first digit of 5 with any nonzero digit later, or a first digit above 5, means it is over one half. So only the "5 then all zeros" case falls back to a fresh to_chars at the exact precision. I keep that routine as rounded_significand, since its handling of a carry into the next power of ten is still right there. It should be rare, so the common path costs a single conversion.

I also want to pull the saturating append out into its own helper, append_digit, so both paths share the clamp at kMaxSignificand. The round-up step must not increment a significand that is already held at the maximum. Otherwise the clamp would overflow past the largest significand the reader accepts.

I considered caching the per-exponent to_chars results, or formatting once at 20 digits and reusing them. Neither fixes the rounding problem. Shorter digits are themselves rounded, and they would give wrong answers near halves much more often. Carrying enough extra digits and detecting the one ambiguous pattern is the smallest change that keeps results exact.

For testing, the number cases in the vector generator should draw more random doubles, 120 found values instead of 24. That covers more significands and makes it more likely to hit tails near one half. It needs to pin down that the shortest digits chosen are unchanged. The values worth checking are near ties, large significands that saturate, and magnitudes just below powers of ten, where the no-carry assumption matters.